Long-lived windows such as the input dialog and the macro editor are created lazily by "ensure" helpers. Whoever calls first gets to make them, so it is unclear who owns and frees them. Tests leak them or hand-delete the globals. Each of these windows should have one clear owner: the program creates it at startup, and each test creates and frees its own.

Right now EnsureEingabeF creates TEingabeF on first use with whatever parent the caller passes, and stores it in the global EingabeF. InputDialog and TRunInputWindow::Show call it with no parent. The program's startup calls the Ensure helpers with MainF as parent and then adopts the result. Tests call EnsureEingabeF or EnsureEditMakroF and either never free the object or delete the global by hand in TearDown. So lifetime depends on who calls first. I want the program to create these windows outright in CreateProgramWindows with MainF as parent, and the helpers to go away. Callers such as InputDialog will then only use EingabeF if it exists; InputDialog clears the value and returns false when it doesn't.

The TOwned template already does what I need: it adopts an object, points the global name at it, and nulls the name when freed. It sits in an anonymous namespace in the startup file, so I am moving it into model/Owned.h, where tests can use it too. The fixture code also calls a Free() on it, so the moved class needs that. In this test file, each InputDialog test keeps a local TOwned<TEingabeF> bound to EingabeF and adopts a fresh TEingabeF. The global is then cleared when the test ends, and no dialog carries over into later tests. The tests should pin down that prompts, kinds and the modal path still behave the same with a test-owned dialog.